The eviction tests for the classifier repository are split into two near-identical cases that repeat the same setup: load three classifiers, then fetch a fourth and check which ones were destroyed. Together they describe one rule: oldest first until enough is free, equal times in key order, and all go when that is never enough. I want that rule covered by a single test that runs both situations, so the suite is shorter and the rule is stated in one place.

Today OldestFirstUntilEnoughIsFree loads times 100, 300 and 200 with the default size for "d". It fetches "a", which is already in memory, and checks that nothing was destroyed. It then puts "a" back to last access 100, fetches "d", and expects "a" then "c" to go, leaving two. EqualTimesGoInKeyOrderAndAllGoWhenNeverEnough loads three at 100 with a 6000-byte "d" and expects all three to go, leaving one. Both tests share the same setup and differ in their inputs, in what they expect, and in that only the first fetches "a" before "d".

I'll fold them into one table-driven test. Each row holds the three times, the size of "d" and the expected destroyed names, and the first row passes 4250 explicitly. Each row runs under SCOPED_TRACE on the size of "d", which differs between the rows. The remaining count then follows as 4 minus the number destroyed. Because each row needs a clean repository, the loop calls restart() and clears _memory.gone first. I still need to check that restart() rebuilds the repository the way the fixture's setup does.

Both rows now fetch "a" first and reset its last access to its loaded time. Fetching probably refreshes the access time, and resetting it keeps the intended order, including the key-order tie in the equal-times row. This also means the check that fetching a classifier already in memory destroys nothing now runs in both rows, not only the first. The test must still pin the exact destroyed order, {"a","c"} and {"a","b","c"}, and the counts of two and one.